The reset record is written on the watch loop's own thread, replaced whole and synced with its directory, while the metrics and the status are already written off that thread. A slow state directory can therefore hold up the loop, and with it the heartbeats, at the moment the platform may reset the machine. The record should be written the way the other files are, with its outcome reported only once the write has really finished. A power cut during a write must still leave a record the next boot can read.

Today `perform` calls `keepResetRecord`, `recordSeen` or `takeBackResetRecord`. Each one saves at once through `publishNow` and returns kept, failed or nothing. `recordWritten` then turns anything but `keptNothing` into a written event for the core straight away. That only works because the write is synchronous. Once the keeper hands the text to the publisher, a write is neither done nor failed when `perform` returns. So I add a third outcome for "handed over", and `recordWritten` should raise an event only for `keptWritten` or `keptFailed`. For a handed write, the publisher's completion event brings the real outcome later. The core relies on this. Its record-written hook is what moves a pending post from waiting for the record to due. An early success would let the post go out before the record is on disk.

The keeper only learns of the publisher after `openResetKeeper`, through `writeKeptBy`. That way whatever it loads, migrates or rewrites at start still happens synchronously, and it still says its own failure before the core runs. The start state the core needs now covers more than `record.pending`: whether a post stands, when the last heartbeat was, and why the record could not be kept. So `recordAtStart` fills the setting, and `keepResetRecord` and `recordSeen` take the whole action, which now carries boot-clock and wall-clock times. The Publisher comment should also name the record.

A test should check three things. A handed write produces no event from `perform`. A write that fails synchronously, with no publisher, still reports at once. A post waits until the publisher's record event arrives.